The test sources are laid out inconsistently. Empty classes, one-line structs and functions, and hand-aligned case tables each use their own ad-hoc style. The tests should follow the project's standard formatting so they read uniformly and so a formatter run leaves them unchanged. No behaviour should change.

In this file the ProductEditor fixture is written as an empty class on one line. The helper r has two spaces before its body. The Case struct inside ANarrowEditorShrinksThePresetBoxFirst is squeezed onto one line. Nearby test files use the same one-line structs and column-aligned initializer rows, and the current formatter settings would rewrite all of these. I will apply the same layout everywhere instead of hand-tuning alignment. That means braces on their own lines for classes and structs, single spaces, and no padding to align columns.

This is purely whitespace and brace placement. The member lists, the case values (734 → 214 down to 250 → 0) and the assertions stay untouched, so every test should still compile and pass unchanged. The only check needed is that the formatter produces no further changes on these files afterwards, and that the comment trailing a struct's closing brace in another file stays attached.